When MakeNamesLegal resolves a name clash by appending a number, it gives up after 99999 tries. If all those names are already taken, a duplicate name can be left behind. Exported names must always come out unique, even in this extreme case.

MakeNamesLegal cuts a name to MaxLength and trims it. While another description has the same name regardless of case, it replaces the name with its first characters plus 1, 2, and so on, shortening the base so the number fits. The documented contract caps this at 99999 tries. When every candidate up to that bound is taken, the loop probably stops and keeps a colliding name, which breaks the uniqueness callers rely on. Raising the constant would only move the ceiling. So I let the counter keep going past 99999, but only once all lower numbers are used. Names in ordinary cases stay exactly as they are today, and uniqueness holds in every case.

The tricky edge is MaxLength: longer numbers need a shorter base, and with a very small MaxLength the base may shrink to nothing. The header comment changes to state the new guarantee. A test should fill 1 through 99999 with clashes and check that the next name gets 100000, still fits MaxLength, and is unique.